The loop-play test judges the plain loop's restart too strictly. When playback wraps back to the range's start, the units really restart, and that leaves an audible gap of bounded length at each pass boundary. The test should accept a gap inside those real bounds, and still flag gaps that are too short or too long, so that it does not fail on correct behaviour.

Today the judge lambda in LoopPlayRepeatsTheRangeBetweenTheLocatorsUntilStop calls dropout::JudgeLoop with TableRule, the captured samples, the frame count, the range, the seamless flag and kPasses. Nothing tells it how long the plain loop's silence at the restart may be. The restart has two real costs. The timer procedure notices the pass end on a slow tick, at most 500 ms plus one 50 ms window-timer period late. The restarted stream then fills both halves of its buffer before the card plays anything, and the card cannot play a restart shorter than one half. So the lower bound is one TableRule().half, and the upper bound is kRate*550/1000 plus two halves.

I would rather pass those bounds to JudgeLoop than loosen the dropout rule in general. Loosening it would hide real dropouts inside a pass. JudgeLoop probably needs a LoopGap parameter, and its other callers need updating. I would add a comment explaining where the bounds come from. The test should pin down that a gap at a pass boundary within [half, max] is accepted. It should also pin down that the seamless loop still allows no gap, which probably needs a check of how JudgeLoop uses `seamless`.